Three things go wrong when a catalog or the NG word file is hostile or odd. A text holding a reference to code point 0, as `&#0;` or `&#x0;`, can hide from the NG words or lose the rest of its text. An NG word can be found inside the escapes the search text writes for ' " & < > and the backslash, so a word like "22" or "u" hides threads that never contain it. A HEAD check that gets no answer at all counts the thread as deleted, which is a guess. Filtering should follow only what the text really says, and the history should record only what the board answered.

Today a reference to code point 0 probably decodes into a real NUL byte. Somewhere along the way, in the NG word check, the title or the search index, that byte seems to act as the end of the text. "&#0;spam offer" then looks empty to the NG word "spam", and "plain &#x0;words" loses "words". I want the reference to count for nothing: dropped from the text, not a place where the text stops. The same rule has to hold in the NG word file. There "s&#0;pam" is simply "spam" and "&#0;ham&#0;" is "ham", because both sides go through the same folding and escapes.

The obvious local fix is to stop at NUL more carefully in one place. I would rather drop the reference where references are decoded. Then every consumer gets the same text: the title, the search index and both sides of the NG match. The edge cases I need are the hex form, a reference in the middle of a word ("sp&#0;am"), and a long run of them in front of a word. A run of eight in a row would catch any fixed-length buffer or one-step skip.

The second problem is where NG words are matched. The search text writes the apostrophe, double quote, ampersand, less-than and greater-than as escapes, and it doubles the backslash. Matching a word as a raw substring of that escaped form lets "27", "22" or "u" land inside an escape's digits or letters. Threads like "it's fine", "say "yes"" and "a & b <c> d\e" then vanish though they hold no such word. A match should count only where it starts and ends on the edge of a whole character of the text. I could match against the unescaped text instead, but the NG words pass through the same escaping, so a word that itself contains a quote must still match. Checking that both ends of a match fall on character edges keeps that working. The test needs threads that should stay ("it's fine", the quoted and ampersand ones) next to ones that really contain the words ("room 27", "22 cats", "fun"), and it checks the shown-thread count on the page.

Third, a HEAD request that fails with no answer, whether a dead connection or a malformed URL, today puts the thread in the deleted list. No answer says nothing about the thread, so it should go into neither list and not be asked about again. It keeps its single log line with the curl error. A 404 still means deleted and a 200 still means isolated.

This changes the existing liveness test for a link full of line feeds. It waits for the deleted heading and then looks for the link under it, and that heading will no longer appear for this thread. Instead I stop at the first page written without thread 7, and I remember the last page that still had it. There I check that the link is written as the catalog gave it. On the final page I check that neither the isolated nor the deleted heading appears and that thread 6 is still present. The single-log-line assertion stays as it is.

Other suites need the same update. The history visit test now expects one closed, one 404 and one 200 thread to land in neither, deleted and isolated respectively. The faults test about vanished threads adds a 404 thread so the deleted section still has two entries in number order, and it checks that the closed thread's link is nowhere on the page.